A worker thread that calls SendMessageW on a window whose thread has already taken WM_QUIT blocks forever. This happens at shutdown, when the UI thread leaves its loop and then joins the IO thread, so both threads hang. Worker threads also have no supported way to run code on a window's thread, so they touch duilib controls directly. Sends to a thread that has left its loop should fail at once with ERROR_NOT_READY. Callers also need a documented way to run work on the thread that owns a window and wait for it.

Right now SendMessageW from another thread queues the message on the target's queue and waits. Pending senders are released only when the owning thread exits, through QueueHolder's teardown. A thread that takes WM_QUIT and then just joins never serves its sent queue again, so the sender waits forever. I want to mark the queue as "loop left" whenever a WM_QUIT is removed, whether it comes from the posted queue or from the quit flag, and fail every sender already waiting. A new send checks that mark and returns 0 with ERROR_NOT_READY. Calling GetMessage or PeekMessage again clears the mark, so a thread that goes back to its loop accepts sends again. To mark a sender as failed rather than just done, I need a failed flag next to done, and the header comment on SendMessageW should describe the new behaviour.

Worker threads need the same mechanism to run arbitrary code, so I'll expose RunOnWindowThread(hwnd, fn) and IsWindowThread(hwnd) in the win32 namespace, which means including <functional>. On the owning thread, fn runs directly. For a dead window or a thread that has left its loop, fn does not run and the call returns false. duilib controls can then forward setters through it. Tests should check that fn runs on the UI thread, that a direct call works on that thread, that a destroyed window gives false, and that a send after WM_QUIT returns 0 with ERROR_NOT_READY but succeeds once the loop resumes.